In the favourites strip's delete mode, a bicycle station with a long name has its delete cross placed past the item's right edge, under the next item, so tapping it does nothing. The cross for such a station should stay reachable and delete the favourite.

Right now `BusCollectionItem::create` puts the close mark at the title width plus 20 for bicycles, or plus 16 for bus stops, with a 70 by 48 frame. A long bicycle station name makes `stripTitleWidth` large enough that the mark's x runs past `width_`. The cross then sits under the neighbouring item, which takes the touches. For bicycle items I'll cap x at `item->width_ - 45`. The cross is 35 wide and starts 7.5 into the mark, so this keeps the whole cross inside the item. Bus stops keep their current offset, because the long-name case I'm fixing is the bicycle station. Capping only x keeps the mark's other frame values unchanged, so its size and vertical position stay the same.

The strip test should pin this down. It uses a long bicycle station name, scrolls the strip until that item's cross is in view, and taps the cross image itself rather than the mark's button bounds. Then it checks that the delete request carries the right ids. Delete mode should stay on while the bus stop remains, and deleting the last item should then leave delete mode.